The single-term printer for t-polynomials and the Laurent polynomial printer each spell out the same notation rules for a term c·x^d: the coefficient alone at degree 0, a unit coefficient shown only as its sign, a bare letter at degree 1, a caret for degrees of 2 or more, and braces around negative exponents. Because the rules live in two places, the two outputs can drift apart. I want one definition of how a term looks, shared by both printers, with today's output unchanged for every coefficient and exponent.

PrintTPolynomialTerm prints the coefficient alone when either the coefficient or the exponent is zero. Otherwise it prints "-" for -1, nothing for 1 and the number for anything else, followed by "t", "t^%d" or "t^{%d}" depending on the exponent. PrintLaurentPolynomial skips zero coefficients, adds a '+' before each positive term that follows a written term, and then repeats almost the same branches inline with a variable letter. The two versions agree today, but nothing keeps them in step, and they are written differently: one goes through AppendInt64 and AppendFormatted, the other builds a std::string.

I plan to add a helper in an anonymous namespace that builds the text of one term from a coefficient, a degree and a letter. It returns std::to_string(coefficient) at degree 0 or for a zero coefficient. Otherwise it writes the sign or coefficient, then the letter, then "^{d}" for negative d or "^d" for d of 2 or more. Returning a string instead of writing to TOutput suits the Laurent printer, which accumulates text and only emits "0" when no term was written. PrintTPolynomialTerm then appends the helper's result with the letter 't'. The degree parameter is long long so it can take either caller's degree type. The zero-coefficient case still matters for the t-term printer, which prints 0 without a letter. The Laurent printer never passes a zero because it skips those terms first.

The separator logic stays in PrintLaurentPolynomial. A negative coefficient carries its own '-' from the helper, so no doubled sign appears. Other printers that format terms by hand might also use the helper, but they still need checking. Tests should cover coefficients 0, 1, -1, a positive and a negative non-unit value at degrees 0, 1, 2 or more, and negative. They should also cover mixed-sign Laurent output and the all-zero case printing "0".